The Ezy message base rewrites address control lines. When an INTL, FMPT or TOPT line matches the header, it is dropped from the stored text. A reader asking for control lines then gets those lines rebuilt from the header for every message. As a result, echomail and local mail come back with an INTL line they never had, and the text no longer reads back as it was put. Address lines should be stored as given, and only netmail should get the missing ones supplied from the header.

Today the Ezy driver treats the header as standing in for any address line that only restates it. Such a line is not kept in the text. With SetKludgesInText(true), the next LoadHeader/LoadText puts back whatever address lines the header implies and the text lacks, whatever the message's kind. That breaks two things. A message no longer round-trips, because a line put into the text can vanish. And an echo or local message gains an INTL line, which only belongs to netmail. The Fido driver is being changed the same way: it now writes INTL only when its mail kind is NetMail.

So I stop dropping address lines and keep the text exactly as put. The header-made lines become a netmail-only extra. I add a private IsNetmail() helper. It counts a message as netmail when the area was set to NetMail through SetMailKind, or when the header carries the netmail export mark (kMsgAttrNetPending). The mark covers bases where SetMailKind was never called. The existing code that puts the lacking lines before the text stays, but it runs only when IsNetmail() holds. Because the text now keeps its own lines, the "those the text lacks" check matters more, so lines are not duplicated.

A test should pin down three cases. An echomail holding an INTL line reads back with exactly that line once. An echomail without address lines gets none, even with SetKludgesInText on. A netmail in a NetMail area, or one carrying the export mark, gets only its missing INTL/TOPT/FMPT lines, with the INTL naming nodes without points.